The report text painter builds a QGlyphRun from a raw font, glyph indexes and positions in two places: once when drawing a cached single line immediately, and once when flushing pending runs. The two copies are identical. They should share one definition, so the two drawing paths cannot drift apart and later changes to how runs are set up happen in a single place. Rendering must not change.

In ReportTextPainter::draw, the cached-line path saves the painter state and clips to line->box. It then builds a QGlyphRun from line->raw, line->glyphs and line->positions and draws it at line->baseline. ReportTextPainter::flush repeats the same four-step construction for each PendingRun, after setting the pen to its colour, and draws at the origin. The duplication is the only problem. If someone later sets extra run properties such as flags or a bounding rect in one path, the other path would silently render differently.

I'll add a small free function in the anonymous namespace, next to shape(), that takes a QRawFont, a glyph list and a position list and returns the configured run. I'm not adding a member function, because the helper needs no painter state, and free helpers in that namespace already follow this pattern. Both call sites become one drawGlyphRun call. The draw origin (baseline versus QPointF()), the clipping and the pen setting stay exactly where they are. The parameter types should match the element types of the glyph and position members; probably QList<quint32> and QList<QPointF>. This is a pure refactor, so existing rendering tests, or a pixel comparison of a report before and after, should show identical output for both immediate and flushed text.